The block-head macro lives with the object base, so only objects can use it. The noise modifier still spells out "params", reference 0, auto construct/UI and multimap by hand. Every class, objects and modifiers alike, should start its block from one shared head so they cannot drift apart.

Right now this header defines SNOW_OBJECT_BLOCK_HEADER(desc), which expands to block 0 "params" with no local name, the descriptor, P_AUTO_CONSTRUCT | P_AUTO_UI | P_MULTIMAP and reference 0. The particle object and Frostmantle use it. RFNoiseMod is a modifier and does not include the object base, so it writes the same head inline. The head depends on nothing object-specific. The one header every class already includes is the class-descriptor header, so I'm moving the macro there as SNOW_BLOCK_HEADER.

Keeping an alias with the old name would leave two spellings for the same thing, so I'm dropping it. I'll rename the callers in the particle and Frostmantle blocks and switch the modifier's block over. The comment here should then point to the header's new home. Since the expansion is unchanged, the parameter blocks should build the same as before. A test that constructs each class and checks that block 0 comes up as reference 0 with its rollouts would pin that down.